The workbook reader's limit on unpacked bytes needs to cover the whole package, not each part on its own. Today a crafted file can hold several parts, each under the limit, whose combined size is far larger than the budget. That lets a small upload cost a lot of memory and time. The wanted behaviour is that every part counts toward one shared total. Reading the same part a second time should not count again. Asking for a missing part should just report that it is absent. Once the total would go past the budget, reading stops with a format error that says the file is too large.

The archive reader is constructed from a file path and a byte budget, and it streams one entry at a time through a callback. As I read it, the budget is probably checked per entry right now, so the counter starts again for each part. A package with many mid-sized parts therefore gets past the limit as a whole. The fix belongs in the reader itself. It should keep a running total of unpacked bytes for the archive and add to it while inflating each entry. It should also remember which entries it has already charged for. An obvious alternative is to sum the uncompressed sizes from the central directory up front. I don't want to rely on that, because those header fields are written by whoever crafted the file and can be wrong. Counting the bytes actually produced is the only figure I can trust. I still need to check how callers such as the workbook file open parts, since some parts are probably read more than once.

There are edge cases. A second read of the same entry must not double-charge, or ordinary workbooks that revisit shared parts would fail. A missing entry should return false and not throw. The over-budget failure should be a FormatError whose message contains "too large", so that it matches the existing refusal path.

The test builds a zip from scratch with two parts of blanks, three and two megabytes, and sets a four-megabyte budget. It streams the three-megabyte part twice and checks that the callback saw six megabytes while nothing failed. That pins down the charge-once rule, because six megabytes is over the budget, so a second charge would make the repeat read fail. It then checks that an absent entry returns false. Last, it expects the two-megabyte part to throw, because three plus two passes four even though two alone fits. The test needs the headers for FormatError and the zip reader.